The HTML colouring code and the script scanning code each carry their own private helper for finding the next occurrence of a byte in a pane's text. The two copies handle their bounds differently. The HTML one clamps a negative start and returns -1 past the end. The script one takes an end bound but does not clamp it to the text. Keeping two near-identical byte searches makes the code harder to maintain and leaves them free to drift apart. I want a single shared byte-search routine that both places use, with bounds that are always cut to the text, and the colouring results left unchanged.

Right now the HTML colouring file defines a file-local `indexOf(text, wanted, from)`. It sets a negative `from` to 0, returns -1 when `from` is at or past the end, and otherwise runs `std::memchr` to the end of the text. The script scanner has a four-argument `indexOf(text, wanted, from, to)` that only checks `from >= to` before calling `memchr`. A `to` larger than the text size would run past the data, so callers like `pairQuotes` have to clamp `to` themselves. That file also has a hand-written `lineEnd` loop that looks for '\r' or '\n'. The shared byte-scan header already holds `ByteSet`, `firstIn` and `afterLastIn`, and it notes that a scan over UTF-8 bytes never stops inside a character. That makes it the natural home for a byte search.

I'll add a range form of `indexOfByte` to that header, plus a form without `to` that searches to the end of the text. The range form clamps `from` up to 0 and `to` down to the text size, returns -1 on an empty range, and otherwise uses `memchr`. I prefer this to keeping the HTML helper and adding a `to` to it, because one clamped version gives the same result as the HTML helper's checks and also covers the script callers. The header then needs `<algorithm>` and `<cstring>`, and both source files can drop `<cstring>`. While I'm in the script file, `lineEnd` can become a `firstIn` over a static `ByteSet` of "\r\n". That probably returns the length of the scanned range when there is no hit, so `from` plus that count is the text size, as the old loop gave.

Edge cases to check: in the HTML file, `tagEnd`, `refreshCode` and `recolourWithoutLookup` pass `p + 1` or `pos`, which may equal the text size; both the old and new code return -1 there. `refreshCode` checks `p < start` after the search, and that check stays as it is. For the script range form, `from == to` must still return -1, and the clamp on `to` now makes the scanner's own `std::min` redundant, though harmless.

Tests should pin the boundaries. A negative `from` should search from 0. A `from` at or past the size should give -1. A `to` beyond the size should be clamped. A hit exactly at `to - 1` should be found, and a hit at `to` should not. A colouring check on HTML with an unclosed '<' or a trailing '>' should confirm the runs are unchanged.